In a two-column report, a group header that is allowed to split and is reprinted on each new page or column does not leave room for the data record that moves to the new column with it. It is reprinted at full height, so the record runs off the page. The repeated header should instead be cut just above the record that moved. The record should stay on the page, and the header text should restart from its first line, dropping whatever no longer fits.

When NewPage moves a kept block to a fresh column or page, it adds the page and then calls initPage. That call reprints the headers marked ReprintOnNewPage. Nothing tells that reprint how much height the moving block still needs. A stretched, splittable group header therefore takes its whole natural height, here nine lines of memo text below a 20-unit offset, and the moved 50-high master record is pushed past the bottom. The repeat logic already has a repeatNeed_ value. My fix sets it, just for the duration of initPage, so a repeated split header knows what to leave below itself.

I scope it with a Saved<double> guard so the old value comes back after initPage. I only set it to blockHeight when the block is actually moving and blockBreaks is empty, meaning the block travels whole. A block that breaks internally has no single height to reserve, so I leave that case alone. This is cheaper than re-laying the block or special-casing the header, because the cutting logic for split headers presumably already honours repeatNeed_; I should still check that.

The test builds a two-column sheet with one group of two records, each 50 high, and the 9-line stretched header. It pins down several things: no overlaps, exactly two pages, r1 at 300,150 and r2 at 0,150. It also checks that on each page the single repeated copy of the header starts at line1 and lacks line9. On the first page, the original header copy is skipped.